Everything under src/ui sits in one flat directory: panels, reusable widgets and action helpers all mixed together. That makes it hard to find things or see how they are layered. The directory should be grouped by role into panels, widgets and actions.

This file implements the header panel. It includes its own header and the header_rules and logo headers, all from the flat src/ui folder, plus the shared gui_scopes and palette helpers from that same folder. I am sorting src/ui by role. Panel files like header, header_rules, logo, effect_strip, clip_browser and clip_rows go into panels. Small reusable pieces like gui_scopes, palette, rulers, row_text and text_field go into widgets. Command-style helpers like edit_actions, export_actions, undo_redo, audition_controls, clip_reads and drop_import go into actions. editor_host and editor_jobs stay at the top level because they tie the editor together rather than fitting one group.

This is a pure move. No code changes, so every include has to be rewritten to the new path, in this file and in every other file that uses a moved header. I would probably also keep each include block in sorted order. The build files probably list these sources by path, and those still need a look. No new test is needed. The check is that a clean build of the whole project succeeds, which proves no stale src/ui path is left anywhere.